The key-press guard in the "keys while asked" counter measures its window with a private timer of its own. Tests therefore cannot control it and have to wait out the real guard period, which makes them slow or flaky. The counter should follow the same clock as the rest of the GUI key guard, so a test can advance time deterministically.

Today KeysWhileAsked starts a QElapsedTimer in its constructor. count() increments pressed only while since_.elapsed() is below tr::gui::kKeyGuardMs. That timer runs on the system's monotonic clock and is private to the object, so nothing outside it can move time forward. A test that wants to check that presses after the guard window are not counted has to sleep through the real interval. The rest of the key guard probably already goes through a shared clock in platform/gui/KeyPresses.h, tr::gui::keyClockNow(), which tests can advance by hand. This class should use that clock too, not keep its own.

So I include KeyPresses.h and drop QElapsedTimer. I store the start time as a const qint64 member initialised from keyClockNow(), and count() compares keyClockNow() minus since_ against kKeyGuardMs. The comparison stays strictly less-than, so a press at exactly the guard boundary is still not counted. Since the member initialiser captures the time, the constructor no longer has to start anything. A test should pin down that a press just before the guard ends is counted, and one at or after the boundary is not, with the clock moved manually.